The benchmarks that time the multiphase PT flash each carry their own copy of the same timing loop, and the copies differ in setup and in what they guard from the optimiser. I want one shared, consistent way to time it, like the two-phase flash already has, so the benchmarks' numbers are comparable.

Today run_tpm loads the fluid itself and loops TPFLASHM. It keeps only x1 from being optimised away and then passes nph and ier to mp_counters. BM_MpFlashWetCondensateThreePhase repeats that loop but guards x1, x2 and x3 and sets the phases and ier counters by hand. The support header that holds the fluids already provides time_tp_flash for the two-phase flash, so its multiphase twin belongs beside it. I also want the flash set-up to be explicit: the multiphase flash kind (flash_kind 3) and the answer check, on by default. Then no benchmark depends on whatever state load leaves behind.

The helper returns the phases and IER so run_tpm can keep calling mp_counters. It writes the phases and ier counters itself, so I still need to check that mp_counters either writes the same values under those names or uses different keys. Previously run_tpm never set flash_kind, so I should confirm the phases and ier these states report do not change.